The bench loads protocol libraries by path and drives them through whatever exports it finds. It never checks which contract a library was built against. A library built for a different major contract loads, and then fails in confusing ways. The bench should read the contract version a library reports and refuse one whose major number differs from its own. The refusal should name the library path and both versions, and a later attempt to use that library should be refused the same way. Newer minor versions should still be accepted, and so should libraries that report no version at all.

Today `TDllAgents` opens the library, resolves the names it knows, and counts them in `ResolvedCount`. A library that lacks the names still loads and answers neutrally: `RequestWorkArea` gives nullptr, counts are 0 and names are empty. A library that exports every name resolves 13 of them. Nothing asks the library which version of the shared contract it implements. A build against an incompatible contract is therefore only noticed when a call misbehaves.

I want the agent to query a version export right after opening the library. The version is packed as the major number shifted left by 16, ORed with the minor. `MONPROTO_VERSION_MAJOR` and `MONPROTO_VERSION_MINOR` come from the contract header, and `MONPROTO_VERSION` is the combined value. The rule is that only the major number must match. A newer minor only adds things, so the bench accepts it. A different major, higher or lower, is refused.

On refusal the library must not be half-loaded. `IsLoaded` stays false and `ResolvedCount` stays 0. `LoadError` carries the path and a readable reason such as "contract 2.0, this bench needs 1.x". `RequestWorkArea` probably retries the load on demand, so it has to hit the same refusal and return nullptr rather than sneak the library in.

A library with no version export is a separate case. I will treat it as an older library and report `ApiVersion()` as 0, but it still loads as it does now. That keeps the existing neutral-library test meaningful. A library that explicitly reports 0.9 is different: it exports the version, the major doesn't match, and it is refused. A negative value such as -1 is also refused. Its text may not read as a tidy "x.y", so the test only requires the "needs 1.x" part for it.

Several other pieces have to change with this. The fake test library needs to export the version and take its value from the `FAKEPROTO_API_VERSION` environment variable. It should probably read the variable when queried, so that each case can set it before constructing the agent. The Qel and HV27 protocol libraries need the same export returning `MONPROTO_VERSION`. The contract header needs the version macros. The agent itself needs an `ApiVersion()` accessor.

The new test loops over cases under `SCOPED_TRACE`:
- the exact current version and the same major with minor plus 3, both accepted;
- the next major and the previous major with minor 9, both refused with their specific messages;
- -1, refused.

Accepted cases check that `LoadError` is empty, that `ApiVersion` equals the reported value, and that all 13 names resolve. Refused cases check that the path and reason appear in `LoadError`, that nothing is resolved, that `RequestWorkArea` gives nullptr, and that `IsLoaded` is false. Each case calls `SetLoaded(false)` so the next starts clean, and the variable is unset at the end. The neutral-library test additionally pins `ApiVersion() == 0`. The Qel and HV27 driving tests pin `MONPROTO_VERSION`, so the real libraries stay in step with the header.